Palettes live only in the program's own folder today. Users want to keep them in a folder they choose, for example a network share set in Options.ini with dossier_palettes=, so that several stations can share them. Saving, the overwrite check and deletion must then act on the chosen folder. A share that does not answer must not freeze the window or its slots.

At present askPaletteName, MnuSauverBank_Click and Supprimer_Click all build their path from ProgramFolder plus the entry name. The overwrite check, the save target and the delete confirmation therefore always point at the program's folder. The combo, though, is filled from File1's listing. Once File1 can be pointed at another folder through the new option, ProgramFolder becomes wrong: the user would list palettes from the share but save and delete beside the program. The file list already knows its folder, so I'll take File1.Path() in all three places and not carry a second copy of the folder that could drift out of step. loadOptions adds the trailing backslash, so simple concatenation still holds, and the loading side uses the same base.

Saving and deleting here still touch the file directly. Against a share that hangs they could still block, and that probably needs a look later. The hung-read case is handled for loading through the folder worker and the give-up time in followLoads, and that is what the new share test exercises. For this file, a test should check that saving and deleting with dossier_palettes set land in that folder, and that the overwrite message shows the folder's path.